When the serial port is present but cannot be opened, either because another program holds it or because the user has no permission (not in dialout), the status bar still says only "Устройство не найдено". The operator needs to see which port is blocked, why, and what to do about it.

Right now the deviceLost handler in DeviceControlWidget::connectSignals emits the fixed text "Устройство не найдено" whenever the status line is not held. It does the same thing for a missing device and for a port that exists but refused to open. The search repeats every few seconds, so the misleading message keeps coming back. I plan to ask device.port for its refusal(). If the reason is PortRefusal::None, I keep the old text. Otherwise I show DevicePort::refusalText(refusal), so the wording for a busy port and for missing permissions stays in one place, next to the code that detects the refusal, and is not duplicated in the widget. The statusHeld() guard and the disabling of controls stay as they are.

The test should check three cases: a held port, a port with mode 000, and no port at all. The status text has to name the port and the remedy, still be shown after further searches, and be logged only once. The test should also confirm that once the port opens, the instrument is found and recording works.